Compressing large inline scripts is slower than it should be. Today every character of ordinary code passes through the full token dispatcher, which updates several pieces of lookbehind state (the last token's kind, whether a brace came just before, whether a token already stands on the line). Most script text is plain code that is copied unchanged, so this per-character cost is wasted. I want plain code to be handled at about one table lookup per character. The rules for dropping spaces and for telling division from a regular expression or a comment must stay as they are now.

Right now `run()` calls `code()` once per token. `code()` checks for spaces, braces, white space, words, comments, literals and operators in turn. After each one it sets `last_` (Value, Dot or Other), `afterBrace_` and `tokenOnLine_`. `word()`, `brace()`, `templateText()` and `commentChar()` keep those flags up to date as well. All of that state exists only to answer three questions at a few points: at a "/", whether the previous token was a value; at a run of spaces, whether it touches a brace; and at "-->", whether a token already stands on the line. Meanwhile every identifier, operator and single space pays for the bookkeeping.

My plan is to stop tracking that state and read it back from the output when it is needed. The compressor only ever drops spaces, and only next to a brace, a line break or the end. Those all stay in the output, so the written text still has its tokens separated. A "/" can then look at the last written token character, which I will record as a position `lastToken_`, and decide from that. A closing paren, a bracket, a quote or a backtick counts as a value. For a word, I scan back over word characters: a number or a name preceded by "." counts as a value, and so does any name that is not one of the keywords. "Brace just before" becomes a check on the last written character. That works because every literal ends in its closing character, or before a line break or the end, so a trailing brace in the output belongs to code or a comment. The one exception is the "{" of "${", and that one should count as a brace anyway. For "-->", I compare `lastToken_` against the output position where the current line started. Comments and white space never set `lastToken_`, which matches the old rule that they do not count as tokens.

With the state gone, a fast path becomes possible. A constant ASCII table marks the characters that can begin anything other than plain code: white space, quotes, backtick, "/", braces, "<" and "-". Everything else, plus non-ASCII word characters, is copied in one run. A few cases need care inside the run. A single space between two plain characters stays in the run, because the spaces rule would keep it anyway: it is neither at a line start nor next to a brace or a line break. "<" stays plain unless "!" follows, and "-" stays plain unless "-" follows. If nothing has been dropped yet (`w_ == r_`), the run can be skipped without copying at all. Everything else goes to a single switch for spaces, braces, literals, comments and white space.

I prefer this to keeping `last_` and updating it only at run boundaries. The run is not one token: it can take in all of "a.return", and I would have to reparse what I had already passed over. Reading back from the output is local and uses text I already hold.

There is one edge case I accept on purpose. After a regular expression, the old code always set Other. The new code sees either the closing "/" (not a value) or trailing flags, which read as a name and so as a value. That is a slight change, and the flags reading is the better fit. For brace handling inside templates, `brace()` now copies first and then decides whether a "}" closes a "${" and resumes `templateText()`. I also need to check that `npos` and a constexpr-iterable `TextView` are available for the table, and that `<array>` is included. Probably they already are.

Tests should cover a few things. Division after names, numbers, ")", strings and templates. A regular expression after keywords, after "}", and at the start of the input. That "a.return / b" divides. Regular-expression flags followed by "/". "<!--" and "-->" both at a line start and after a token, plus "a-->b" and "a<!b". A single space kept between words, and spaces dropped around braces and at line ends for both line-break styles. Finally, that a script with no droppable spaces comes back byte-identical.